When the hub key is set on the main terminal but not on an ordering terminal, or the other way round, the ordering terminal only reports that the hub cannot be reached. TEST in the settings and the status block point the user at the address or the network, not at the key, so the real fault goes unnoticed. The settings should name the hub that answers but refuses the key, and keep naming it until that hub accepts or the key is changed. A keyed terminal should also not treat a peer as its hub unless that peer holds the same key.

Right now the hub client gives a terminal one kind of failure. A terminal without the key gets a 403 "Hub key mismatch" from a keyed hub. A terminal from another branch also gets a 403. A stopped hub gives no answer at all. All three end as false, an empty list or nullopt from testConnection, fetchActivePreOrders and fetchNextOrderSequence. The settings screen and InventoryProvider::_sendToHub then have nothing to go on except "not connected". The main terminal address stays empty, so a pre-order fails with the generic rejection text.

The cause is that the client keeps no state about why a hub answered no. I want it to remember which hub refused the key, under a name like keyRefusedBy. It gets set when a reply is a key refusal and cleared when the same hub answers properly. setHubKey with a different key also clears it, because a new key has not been refused yet. Setting the same key again must change nothing. I could have the settings tab read the last error string from its own TEST call instead. But the refusal can come from any request, including the order sequence fetch and the pre-order send. InventoryProvider also needs to know it when no main terminal address is set, so it can say "Hub key mismatch" in place of the generic rejection. That makes the client the right place to keep it.

The edge cases need to be exact. A hub that stops answering must not clear the name, because silence says nothing new about the key. When the hub comes back, a good answer with the matching key clears it. A 403 caused by another branch must not set it. The opposite setup also counts: the key is on the ordering terminal only and the hub has none. There the hub refuses the signed request, and the client must name it just as well. Sending a pre-order then throws "Hub error (403): Hub key mismatch", and the hub records no events.

A keyed terminal should also not take a plain success reply as proof that it reached its hub. A peer that answers "Hub Online" or returns an id without showing it holds the key is not the hub. testConnection returns false and names that peer as refusing the key. sendPreOrderToMain throws a message that starts with "Hub key mismatch". The server side has to match this. A keyed hub marks its successful replies as coming from a key holder, tied to the request, and never marks a refusal. A hub without a key refuses signed requests and marks nothing. The hub server tests pin both cases down. In the impostor case, an empty active-orders list still comes back empty and does not throw. That needs a close look when I wire the check in.

On the settings tab, TEST has to show the toast "Hub key mismatch. Check the hub key in LOCAL NETWORK." and the status "HUB KEY MISMATCH WITH MAIN (127.0.0.1)". Once HubKey::save stores the same key, TEST goes back to "CONNECTED TO MAIN (127.0.0.1)". The settings test drives that through a real loopback main terminal.

The client tests should follow one terminal through the whole sequence. First the key is set on the hub only, and the terminal is named after testConnection and still named after fetchActivePreOrders. Then a new key on the terminal clears the name, a still-wrong key sets it again at fetchNextOrderSequence, and repeating that key leaves it set. Next the hub is stopped and the name stays. Then the hub restarts with the matching key and the name clears. A separate client for another branch must never be named. A second test covers the key on the terminal only, and then the impostor.